Choosing a category from the keyboard while the settings pane is open leaves the pane showing. The list for that category stays hidden. Also, a title being edited in a row is not reliably stored before the category changes and its row starts showing another item. Picking a category should bring the list back into view, and any title edit in progress, however it began, should be saved first.

Today PanelKeys::finishRenaming only clears focus on m_renaming, the field that its own rename path started. A title edit begun some other way, for example by clicking into a row's text field, stays open when chooseCategory switches segments. The row then reloads under it, and the edit may be stored against the wrong item or lost. chooseCategory also never leaves the settings pane, so the switch happens out of sight. I want the panel to own both jobs. endTitleEditing walks up from the window's focus widget, stopping at the table, and clears focus on the first JLTextField it meets. That covers every way an edit can start, not just the keyboard one. showList does nothing if the list is already visible. I call it before the segment check on purpose, so that choosing the already-selected category still closes settings. A test should cover three cases: a click-started edit is stored before the switch, settings closes on a key choice, and settings also closes when the segment is unchanged.